The engine refuses to load its hardware library when the file or its folder may have been changed by another user. When the library is reached through a symbolic link, though, only the folder that finally holds the file is judged. The folder holding the link is not, even though whoever can write there can put a different link in its place. The library should also be refused when the folder holding the link is writable by others, with the same message on standard error. A link into a trusted folder must keep loading normally.

Today `openForLoading` resolves the requested name with `realpath` and opens the parent of the resolved path. `distrustReason` then judges the file and that one folder: the owner, write bits for group and others, and the sticky-bit exception. The folder that holds the name actually asked for is never looked at. So a library under install/real, reached through a link in install/bin, is judged only on install/real. Anyone who can write install/bin can swap the link, and nothing notices.

I'll split the folder rules into their own helper, `folderDistrust`. `distrustReason` will take a third stat for the link's folder, which is simply the file's folder again when no link is involved. It reports the real folder's reason first and the link folder's second. Both reuse the message "others may write its folder", so no new refusal text is needed. Another option would be to walk every link in the chain. I'll stay with the name as given, since that is the place another link could be planted. A small `folderOf` helper computes a parent consistently. It returns "/" for a file in the root and "." for a bare name, which matters because an unresolved name may have no slash at all. The place where the link's folder is opened and stat'ed is further down `openForLoading`, and it still needs a careful look.

The planted-library test needs a way to build the link layout. I'll add a `linkFolderMode` to `PlantedCase`, defaulting to 0, so that every existing row keeps its one-folder layout. When it is non-zero, the test does three things. It puts the library in install/real. It creates install/bin holding a relative link "../real/" plus the library's file name. It sets install/bin to that mode. The existing file and folder mode and owner fields then apply to the real folder and file, and the link is always what gets invoked.

Three rows should pin this down. A real folder of mode 0777 behind a 0755 link folder is refused. A 0755 real folder behind a 0777 link folder is refused with the same reason. Both at 0755 loads cleanly, which shows that a link alone is not grounds for refusal.